When a DataGrid is loaded while its filter hides some rows, the current row should land on the first row the user actually sees. Today it can land on a filtered-out row, leaving no visible current row. Asking for the row that is already current should also not reset the view's current index.

Today setRows checks m_model->rowCount(), which counts source rows, and then calls setCurrentRow(shownRows().value(0, 0)). If the filter hides every row, shownRows() is empty and value() falls back to 0. That is source row 0, which is hidden, so mapFromSource gives an invalid index and the current index is lost. I will gate on m_proxy->rowCount() and take the first proxy row's source row through mapToSource. That way the chosen row is always one that is visible. When the proxy is empty, I leave the current index alone.

setCurrentRow also calls setCurrentIndex unconditionally. Setting the same index again can disturb the selection and any code listening for current-row changes, so I compare the target with current first. A hidden column still falls back to the first visible column. Tests should load rows under a filter that hides row 0 and check which row becomes current. They should also reload the grid with the company changed and the period refused, and check that the grid's rows are empty.